The utility test suite currently also holds checks for Colour's ARGB packing and Vector2's normalisation. Neither belongs with the Array, Rect, SafeVector, Singleton and value-to-text helpers this suite is about. The suite should cover only those helpers and depend on nothing else, so it stays small and focused. This matters while the application is being reworked to own its file-system and locale managers and the game tests are pointed at the build's sample data.

Today the test file includes Colour.h and Vector2.h solely for two free-standing tests. PacksClampedChannelsAsARGB checks ToARGB, including the clamping of out-of-range channels and rounding such as 0.3 giving 0x4D. NormalizeScalesToOneAndLeavesZero checks that {3,4} becomes {0.6,0.8} and that a zero vector stays zero. Everything else in the file exercises the Util helpers through the UtilTest fixture, which uses the ReportRecorder support. The Colour and Vector2 tests do not use that fixture and are plain TEST cases. I am dropping both tests and the two includes, because nothing else in the file needs those headers. The closing brace of ValuesAsText and the namespace end stay as they are.

The risk is losing coverage. Before removing these, I still need to confirm whether the clamping, the channel order of the packed value and the zero-vector case of Normalize are tested anywhere else. If they are not, they should be re-added in a suite dedicated to those types rather than kept here. Nothing in this file takes on new behaviour, so no new test is needed. The remaining UtilTest cases, including the ToString and ToLower expectations, must still compile and pass without the removed headers. That is probably true, since none of them mentions Colour or Vector2, but it should be checked.